The program is German, but its dates, times, numbers and weekday names currently follow whatever locale the machine is set to. On an English or French system, the header timestamp shows an English or French weekday abbreviation, and the formats the program loads follow that locale too. The program's formats should always be German. A German-language system locale of any country, such as Swiss or Austrian, should keep its own conventions. Every other locale should fall back to Germany's German formats, so output stays consistent and readable for the intended users.

Right now `SystemFormats::loadFromSystemLocale` feeds `QLocale::system()` straight into `loadFromLocale`. `NowText` likewise asks `QLocale::system()` for the "ddd" weekday. So the short date format, the decimal separator and the weekday abbreviation all come from the machine's locale. The date part of `NowText` only looks German in the existing test because the formats are pinned there. The weekday isn't covered by the test at all.

I want a single place that maps a system locale to the program's locale: `SystemFormats::programLocale`. If the language is already German, it returns that locale unchanged, so de_CH keeps its own conventions; I expect its decimal separator to be '.' rather than ','. Anything else, including "C", maps to German/Germany. Putting this in one function means both `loadFromSystemLocale` and `NowText` call it, and they can't drift apart. I prefer that to forcing `QLocale::setDefault` globally, which would affect unrelated code. I also prefer it to always using de_DE, which would override what German-speaking users in other countries expect.

The tests should check several system locales: C, en_US, fr_FR, de_DE, de_CH and de_AT. For each, the program locale's language should be German. After loading from it, the short date format should be "dd.MM.yyyy" and the decimal separator as expected. `DaysToShortStr` of 13 December 2026 should give "13.12.2026", and the weekday should be "So.". Because loading mutates global state, the test has to end with `SystemFormats::pinForTests()`. The existing `NowText` test should also assert that the weekday matches German.